The menu options a window offers, such as capturing IPv6 and keeping more packets, sit in the shared capture state next to data that has nothing to do with the window's preferences. The window should hold its own options, and the settings file should read and write them from there. After the move, the window-capture tests must set and check the options the window actually uses; otherwise they turn on settings the capture never reads. The column-alignment test also needs to keep working when the packet list is not placed directly inside the window.

At the moment the dialog reads its menu-driven options from the shared state. FieldOptions passes on whether CaptureIpv6 is 1, and StartCapture passes on whether KeepMore is 1. The tests for this window set and check the same fields through state_. The IPv6 test checks that the menu command flips CaptureIpv6 from 0 to 1. The full-store test checks KeepMore after the menu choice. The kernel-drops test sets KeepMore to 1 by hand so that the store holds more than the ring. The list-screen and file tests set CaptureIpv6 in their setup.

I am moving these options into a window-owned options object, which MainDialog keeps as options_. FieldOptions and StartCapture will read options_.CaptureIpv6 and options_.KeepMore. After that, any test that still writes state_ changes a value the capture never looks at. The kernel-drops test would then run with the small store, and the IPv6 test would check its asserts against the wrong object. Every such read or write in the tests has to go through the dialog's options instead. I also considered keeping the fields in both places and syncing them, but two copies of one preference can drift apart, and the settings code can just as easily work on the window's options directly. For that reason the settings-file test fixture now builds a WindowOptions rather than a CaptureState.

The column test has a second problem. It measures each header's left edge against where the text of its column begins. To do that it maps the header into the dialog's coordinates and subtracts list->x(). That only gives a window coordinate when the list is a direct child of the dialog. As I take the packet list view out of the dialog source, it may well end up inside another widget, and then list->x() is relative to that widget. The header offsets would then be wrong by the wrapper's position. The test's later checks compare against list->x() and list->geometry().right(): that the first header is scrolled out of sight, and that each visible header stays within the list's span. Those checks have the same flaw.

The fix is to map the list's origin into the dialog once and keep its size as a rectangle in window coordinates. Every comparison then uses that rectangle: its x() for the left edge and its right() for the right edge. This keeps the test independent of how deeply the list is nested. Working it out once is probably enough, because the test scrolls and adds rows but does not appear to move the list within the window. I still need to check that assumption if the layout changes when the wide IPv6 address arrives.

Beyond the tests, the settings code has to take the new options type. Menu commands need one place that turns a command id into a change of an option, so that the context menu and the tests go through the same path. Whatever the details window or the tray reads, such as flip-to-tray and tray animation, also needs checking so that it comes from the window's options.

For the tests, the important thing is a round trip. Every option the menu can change, once moved away from its first-run value, should be written under its key in the file and come back the same when loaded into fresh options. That should include the pair options, where only the first item has a key. A command that is not an option, such as exit, should be reported as unhandled. The window tests should confirm that a right-click menu choice changes the dialog's own options.